When the tool prints a measurement record with no project loaded, as in the new `device data` command against the instrument or the simulator, the channel values should still print correctly. Today each value goes through the project's cell formatter, which needs a project to format it.

PrintRecord loops over the channels and skips cells whose value, precision and limitMark are all zero. For every other cell it prints 'S', the channel number and doc.FormatCell(cell, true). That is fine for project records, where the document knows each channel's sensor and formatting. The new device commands probably read a record straight from the instrument with an empty CProjectDoc, though, and I'm not sure FormatCell gives anything useful when doc.HasProject() is false. It should be checked for what it returns in that case.

I don't want to teach FormatCell a no-project mode, because that could change project output elsewhere. Instead I'll check HasProject() at the call site. With no project, I'll print the raw value through nlohmann::json(cell.value).dump(), which gives a plain, locale-free number. The skip rule and the status-flag lines stay the same. A test should run `device data` against the simulator and check its output. The existing test only checks the exit status and the JSON value count, so the text path with no project still needs its own check.